Number reading and writing is spread over several helpers. The rule-base code uses its own file-number helper for scanning reals and integers and for formatting values on save. The expression code has a separate number reader, and the linear-form reader does its own from_chars parsing. The goal is one shared place for turning numbers into text and text into numbers, so every reader and writer uses the same rules. The variable-block reader should use that shared facility for context bounds, parameter lists and discretization, and its behaviour must not change.

Right now the variable-block reader includes rulebase/CFileNumber.h and uses it in three places. ReadNumbers calls CFileNumber::Scan for each parameter and rejects missing or non-finite values. The boundAt lambda in ReadContext calls Scan and then checks that only blanks follow before `to`. ReadDiscretization calls CFileNumber::ScanInteger and rejects values that are not positive or that exceed CRuleBaseLimits::kMaxDiscretization. The project now has a shared number module, text/NumberText.h, that covers file formatting, file scanning, integer scanning and prefix reading for expressions. So I move this reader onto it instead of keeping the rulebase-specific copy.

I think the change is purely mechanical. Scan becomes NumberText::scanFile and ScanInteger becomes NumberText::scanInteger. The checks around them stay as they are: std::isfinite in ReadNumbers, the trailing-blank check in ReadContext, and the `<= 0` and limit checks on discretization. The edge cases that matter belong to the scanner itself. "1e999" has to come back as infinity so ReadNumbers can refuse it. "+-1" and an empty string have to give no value. ScanInteger has to return 0 on garbage, which ReadDiscretization then treats as a bad value. Huge integers should clamp to the long long maximum, so the discretization limit check still fires.

CRuleBaseLayout, CRuleBaseReader, the rule-base writer and the expression and linear-form readers all need the same switch, and I still need to check whether any other code includes CFileNumber.h. The existing FileNumber tests should call the new names and keep their expectations: round-tripping through the file format, the prefix length for "+.5x", the infinity and underflow results, and ScanInteger's treatment of leading blanks and overflow.